The wall-moving handler stores the view position of each press, but nothing ever reads it. Remove this dead state. Also make it clear why a new press first finishes any drag still running, so later readers do not take that check for leftover code.

In mousePressEvent, MoveWallViewHandler writes m_pressViewPos from event->position().toPoint() right after it creates the WallModifyCommand. No code in the handler reads the member again. The drag works only from the wall's stored ends, m_pressPosition1 and m_pressPosition2, and from the command. So I delete the assignment, the QPoint member in the header, and the QPoint include that only it needed. Before dropping the include I still need to confirm that nothing else in the header or its includers relies on it coming in this way.

The early check that calls finishDrag when m_draggedWall is set looks odd, because a press normally comes before any drag. Someone could remove it as dead code. A press can reach a drag that is still running by way of entityPressed, so I keep the check and add a comment saying that this drag ends first. There is no behaviour change here. The existing drag tests should still pass, and a test pressing during a drag should show the earlier command finished.